The main-road tests check the query samples, copied query rows and text-box values against whatever the view itself reports. A wrong value in the view therefore passes unnoticed. The tests should instead compare against values worked out independently from the fixture's known closed-form nodal field for each stage, so they catch real errors.

Today ExpectViewValues compares each query sample with view->GetValueAtPoint, and the text-box test builds its expected string from GetDataTipValueText. The program is checked against itself. I want an oracle taken from the fixture. The fixture writes nodal values and no element step, so the program should interpolate them. I will find the element of the stage that holds the point, split each six-noded triangle into four at its midside nodes, and blend the three corner values linearly.

Where no element of the stage lies, for example in an opening excavated from stage 2 on, the helper returns DBL_MAX, matching what the program reports there. The quantity is passed in as a callable on the stress (compression positive) so that Sigma1Of and Sigma3Of can share the same path. A separate NodeInStage check asks whether a node is used at a stage. These declarations go in the support header. Callers compare within a small relative tolerance rather than requiring exact equality.